The log tests restate data they should only exercise. One test repeats every field's maximum length as a literal table, and others compare whole output files against golden files. Any deliberate change to a field length or layout then breaks tests for no real fault. Only real behaviour should be pinned.

In FieldsKeepTheirMaximumLength, the loop over the field definitions already sets an over-long text for each field and checks that log.text(d.feld) comes back at exactly d.länge. After that, a second block restates the lengths by hand (Wettbewerb 25, Datum 10, Name 40 and so on) and compares them with LogFelder::definition(feld).länge. That block checks the table against a copy of itself. It adds nothing about behaviour and has to be edited in step whenever a length changes. I drop it and keep the truncation loop and the Datum comma-to-full-stop check.

The same reasoning covers the golden-file tests for LogSeiten with 51 rows and for the Deckblatt text file. They fail on any formatting change and do not say what went wrong. The narrower tests in those files stay, such as the page count from the next serial number, the empty band, and the printed sheet. I still need to check whether the golden files themselves are used anywhere else before I remove them.